Several source files have drifted from the project's formatting style. Long lines run past the column limit, continuation lines use inconsistent indentation, ternaries and initialiser lists are wrapped in ad hoc ways, and include lists are out of alphabetical order. The statistics dock, the picture widget, the main window and the instrument tests all show this. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that future changes give clean, readable diffs.

The statistics dock source has a few spots the formatter would lay out differently. The StatisticsDock constructor signature sits on one long line. The names ternary in refreshPicture, which picks one grey label or R, G and B depending on h.grey, is aligned under the question mark when it should break before the question mark and the colon. The cells initialiser list wraps with hand-chosen breaks. None of this affects what the code does. The constructor still takes the same worker, picture, widget and parent. The table still gets the same name, min, max, mean, standard deviation and the two share percentages, with the same precision arguments.

I am reformatting these spots to match the formatter's output rather than hand-tuning them. Hand edits would drift again the next time anyone runs the tool. The same pass touches other files in the same way. In the picture widget and the main window it sorts includes alphabetically and wraps long calls and declarations. In the instrument tests it rewraps the statistics test rows and the QVERIFY2 message. Reordering includes is only safe if no header depends on another being included before it. The framestats/frameconvert swap and the Qt headers probably have no such dependency, but a build will confirm that.

No new test is needed, since nothing changes at runtime. The existing statistics tests should pass unchanged, and the build should succeed. Running the formatter in check mode afterwards should report no further differences in these files.